The app's bus presence is limited to a single connection that the GPS source opens for itself. The app exposes nothing on the system bus, such as a status query, and it does not announce instrument, camera or recording changes there. A build without libubus still has to work.

Right now the only bus user is CompositionRoot::gps_source, which keeps a raw ubus_context from connect_ubus in the registry and hands it to make_gps_receiver, even when it is null. Nothing else in the process can reach that connection, and there is no object that other processes can call. I want one owner of the connection, a UbusService, and I want it reached the same way as the other wiring in this header. That gives a bus_service accessor that returns null in a build without libubus, plus a subscribe_ and a register_ pair that fit into subscribe_all and register_with_event_loop alongside the camera and recording wiring.

The GPS source then takes its receiver from the service. Without a bus it falls back to make_gps_receiver(nullptr), so every read fails as a bus error. register_bus publishes a "voxapp" object with a "status" method. The connection should start on the loop's first pass rather than during construction. subscribe_bus_events forwards instrument, camera and recording events. Tests should check two things. With no bus, the GPS source and subscription must not crash. With a bus, status answers once the loop has run.